Decoding an MPEG-2 still goes wrong when the stream is damaged or not really a still. With libmpeg2 0.5.1 a broken stream can make the decoder write blocks past the last row of a plane, outside the frame buffers we hand it. A P or B picture that arrives before any frame is out makes the decoder read reference frames that do not exist, through null pointers. Both can crash the application. Such streams should be refused with the usual decode error, and valid stills should decode as before.

MakeBuffer sizes each plane as exactly width times height, for luma and for chroma. Each plane is rounded up to kAlign, and all three share one byte vector with kAlign bytes of slack. On a damaged stream libmpeg2 0.5.1 can write whole blocks below a plane's last row, so the writes run past the plane into the next one or past the end of the vector. I want those writes to land in memory we own. I give every plane kSpareRows (32) extra rows, two macroblock rows, in the size calculation only. The width and height the caller reads stay the same, so what a valid still decodes to does not change. Validating the damaged stream ahead of the decoder is not practical, so giving it spare room is simpler and more robust.

The second problem comes at STATE_PICTURE. The code already refuses a picture when there is no sequence, the sequence does not pass Fits, or kMaxBuffers is reached. It does not look at the coding type, so a predicted picture reaches the decoder with no reference frames. A still is intra coded, so I refuse any current picture whose masked PIC_MASK_CODING_TYPE bits are not PIC_FLAG_CODING_TYPE_I, and also the case where info->current_picture is null. Both return the same Fail(error, kDecodeError) as the other refusals. This check comes before a buffer is allocated or passed through mpeg2_set_buf.

For tests, the refusal case list gets a "predicted picture" entry. It is built from the fixture still by changing the picture header's coding-type bits from I to P, and the test expects that stream to be refused. The fixture and the other stills should still decode as before. The overrun is hard to trigger on purpose, so I will probably leave it to the existing damaged-stream cases.